On large maps, drawing zone outlines costs too much per frame. Every frame, each visible zone's outline is rebuilt from its points with one line call after another, even though the outline stays the same from frame to frame and only its position moves as the view scrolls. Scrolling a busy map is therefore slower than it should be. I want outlines drawn more cheaply, with frames that are exactly the same, pixel for pixel, as the line-by-line drawing gives today. That has to hold across scrolling past every edge, resizing the view, highlighted zones, zones larger than the view, and adding or deleting zones.

Today `TZoneSprite::DrawOutline` handles a non-highlighted zone by setting the pen to the zone's colour index, doing a MoveTo to the first outline point, doing a LineTo through each remaining point, and closing back to the first point. It does this on the DIB canvas every frame. Highlighted zones go through the `TCanvas` path with a pen width instead. A zone's shape never changes between frames; only the shift that the view offset applies to it does. So the same line rasterisation is repeated for every zone on every frame, and that is what makes scrolling cost so much.

The cure is to rasterise each zone's outline once and keep it with the sprite, then redraw it at the current shift each frame. The other option would be to make `LineTo` itself faster, but that still walks every point of every zone every frame, and it risks changing which pixels the lines produce. The kept outline has to be built from the same points `OutlinePoint` uses: each point pulled 2 pixels toward the zone's centre. Then the cached drawing matches the line path exactly. If the cached draw refuses a case, for example clipping it cannot handle, it falls back to the existing MoveTo/LineTo loop. So correctness never depends on the cache covering every case.

There are several edge cases. A zone whose bounds, grown by the 4-pixel allowance, do not fit inside the canvas is not rasterised, and it is not marked as tried either, so it is tried again once the frame has grown. The large test zone that overflows the view relies on this. A degenerate zig-zag of long strokes could make the kept chain enormous. So I cap the number of steps at a multiple of the point count plus a multiple of the bounds' extent, and beyond that cap I leave the zone to the line routine. Highlighted zones stay on the existing `TCanvas` branch, which the cache never touches. Deleting a zone and adding a new one must not reuse an old outline. Since the outline lives on the sprite, a new zone gets a fresh sprite, but that is worth checking in the test.

The surrounding code also needs a small pixel-chain type with a build step and a draw step that takes the shift and reports whether it drew. The sprite needs a flag saying the outline was tried. I will add these alongside `DrawOutline`.

The test must prove the two paths are identical, not merely plausible. I will set up two surfaces with the same palette and colours. One uses the normal sprites. The other, through `OnCreateZoneSprite`, uses a subclass whose `DrawOutline` is the plain line loop and falls back to the base drawing when highlighted. I will fill both with the same 60 randomly placed wiggly zones from a seeded `std::mt19937`, with jittered sides and a varying number of sides, plus one zone larger than the view. Zone 3 is highlighted on both. Over 80 steps I scroll to random offsets that include negative ones, so zones cross every edge. At step 30 I resize both views to 200 by 130, and at step 50 I replace ten random zones. After each render I compare the DIB buffers byte for byte with memcmp and report the frame and offset on failure. I also count the frames, so an early exit cannot pass silently.

The fixture helpers `Add` and `CountInRect` already exist in this file. The test only needs the extra standard headers `cstring`, `random`, `string` and `vector`.